With the sweep tool running a fine sweep, such as 24 to 1700 MHz at a 1 kHz step (about 1.7 million values per sweep), the live window freezes briefly every time a sweep file arrives. The window thread itself reads and analyses the whole file before it can redraw or handle input. The window should stay responsive during long runs at fine steps: turns of its event loop should not stall for long while sweeps keep coming in. What the window shows for each sweep must not change, including the max-hold display and the sweep count.

Today the worker thread sees that the sweep file is no longer busy and hands `IngestSweepFile` to the window thread through `Synchronize`. On that thread it checks the file, reads it with `LoadSweepFile` into `fileBuffer_` and calls `AssembleSweep`. That function clears the series, runs `IngestSweep` over the text and then fills the series, the waterfall, the status panels and `lastSweep_`. For a sweep of a million-plus values, the read and the parse are the slow part, and both run on the window thread. That is where the stalls come from.

The drawing has to stay on the window thread, so I can't move the whole ingest off it. I'll split `AssembleSweep` into the parse and a `ShowSweep(SweepFindings&)` that only displays. I'll also give the host interface a hook with an empty default, which the worker calls just before the hand-over. In `TForm1` that hook reads the file into its own `preparedBuffer_` and analyses it into `preparedFindings_`, then sets `prepared_`. The worker can't read the `mx` checkbox, so it always searches for peaks. That costs a little and is harmless, because the display only shows them when Max is on. The prepared members are written by the worker before `Synchronize` and read by the window thread during it, so the two never touch them at once. That reasoning depends on `Synchronize` blocking, which I should confirm.

In `IngestSweepFile` I take `prepared_` with `std::exchange` at the very top. That way a preparation is consumed by this one hand-over, even if one of the early returns for a missing file fires, and a stale result can never be shown later. `PrepareSweepFile` also clears the flag first, so a failed read leaves it false. When the flag is false, the old path runs unchanged: load into `fileBuffer_`, then `AssembleSweep`. When it is true, I swap `preparedBuffer_` into `fileBuffer_`, so no large copy happens and the buffers are still reused from sweep to sweep. After that comes `ShowSweep`. The existence checks, the launch request and the `sweepCount` and `failureStreak_` handling after it stay the same for both paths.

A test should run the live window against the simulated tool at the 1 kHz step and record the longest gap between firings of a 1 ms timer, plus how many gaps pass 100 ms, along with sweeps done and values per sweep. It should also pin down that a prepared sweep and an unprepared one produce the same `LastSweep()` summary.